When a launcher configuration explicitly names the target architecture and the user passes a stub with --stub that was built for a different machine, the build only prints a warning and carries on, producing a launcher for the wrong machine. The build should refuse such a stub with an error when the configuration names the architecture. Under the default architecture, a mismatched --stub stays a warning, since that choice is the user's.

Today readStub checks the stub against `architecture` using stubArchitectureFault. The only thing that decides whether a mismatch is an error or a warning is whether --stub was given. A stub the tool locates itself must match. A stub named with --stub only gets a warning through report with the "warning: " prefix. The trouble is that readStub gets just the architecture string, so it cannot tell an architecture the configuration file sets explicitly from the default. When the user has explicitly asked for a machine in the configuration, a stub for another machine contradicts that request and should not slip through as a warning.

The parser already knows when it assigns the architecture member of ExecutableChoices, so I'll have it record that on LauncherConfig as a boolean, architectureGiven, defaulting to false. Then build passes it into readStub, and readStub treats a mismatch as an error if the stub was found by the tool or the architecture was given. I considered comparing the value against the default, but that would treat an explicit setting that happens to equal the default as unset. The flag avoids that. Tests should cover four cases: a mismatched --stub with an explicit architecture fails, the same stub under the default only warns, an explicit architecture equal to the default still fails on a mismatch, and a matching stub passes either way.